When a change to an image is killed half-way, a later folder walk (find, list, check) undoes it, which removes the image's journal. If the folder listing still names that journal, the walk then treats the vanished file as an error. It should quietly pass over files that disappear mid-walk.

Today `examineFound` returns `file.status` early for a failed find or a file found by name. For any other file it tries `DiskImage::openReadOnly`, and if that fails it returns an ok status. The command then opens the file and reports what it meets. So a journal that was listed when the folder was read, but deleted when its image was undone, reaches the command as a missing file, and the command reports it as an error. I don't want to swallow every open failure, because other failures are the command's to report. So I only pass over the case where the open fails with ENOENT and `fs::symlink_status` shows nothing at the path. A dangling symlink also gives ENOENT, but it is still there and should still be reported. For the vanished file I return `passedOver("gone since its folder was read")`, and the header comment on `examineFound` needs to say this.

The test kills a `delete` on d part-way using `inChild`, then runs `find` over the folder with `--jobs 1` so the walk order is fixed. It should check that the exit code is 0, that the output is only d's D.SYS, and that stderr says the change "has been undone".